The bench runner that hosts the daemon on virtual hardware accepts `--port` and `--seconds` without checking them. A typo, a trailing character or an out-of-range value is quietly turned into some number. A mistyped `--seconds` can become 0, so the run is never bounded, or it can become a huge value. A bad `--port` can become a port the OS will refuse, or a surprising one. Both options should reject anything that is not a plain whole number in a sensible range and show the usage text, so scripted benchmark runs fail loudly rather than misbehave.

Today `main` reads `--port` with `atoi` straight into `o.port` and `--seconds` with `atoi` cast to unsigned into a local `seconds`. `atoi` reports no errors. "abc" and "5x" both parse to something without complaint, and a negative seconds value wraps to an enormous unsigned count. The deadline thread also gets its duration by smuggling the integer through the `void*` argument with `reinterpret_cast` via `uintptr_t` and back. That works, but it is awkward, and it is the kind of cast linters flag. The sibling tools are moving off `atoi`/`atof` to `strtol`-family calls in the same sweep.

I'll add a small helper that parses with `strtol`. It accepts the value only if something was consumed, the end pointer lands on the terminating NUL, and the result lies within [lo, hi]. Otherwise it returns -1. I use -1 as the sentinel because both ranges I need have non-negative lower bounds, so -1 can never be a valid answer. Port gets [0, 65535], and 0 stays legal because it is the default and presumably means "pick one". Seconds gets [1, 3600]. Zero was the "no deadline" value, but that is already what you get by leaving the flag off, so an explicit 0 is now a usage error. On failure I call `usage()`, the same path `parse_ids` uses.

For the deadline I'll move the value into a file-scope `bench_seconds` that is set during argument parsing. The thread reads it and takes `nullptr`. It is written before `sim_thread` starts the thread, so the ordering is simple. A test should pin down several cases. Values like "5x", "", "-1", "0" and "3601" for `--seconds`, and "70000" or "abc" for `--port`, should reach usage. "--port 0" should still work, and "--seconds 2" should still end the run through MAP_EXIT_REQ.